The waypoint router handles its arguments unevenly. Passing None for an argument, including `waypoints`, which the router is written to treat as "no waypoints", seems to be turned away before the router's own checks run, so the caller gets no error naming the argument. Waypoints are also quietly nudged onto the dbu grid when they sit close to a grid point. Waypoints should be used exactly as given, like start and end. None should be accepted where it has a meaning and should otherwise fail with the router's usual named error.

Right now the waypoint router runs each waypoint through `settle_end_point` with `req.route.grid` before checking its range. That helper treats a coordinate within 1e-6 relative of a grid point as float32 noise and replaces it with the snapped value. The shared request builder is dropping `settle_end_point` and keeping start and end exactly as given, so waypoints should do the same. Otherwise a route would pass through adjusted waypoints while its ends stay exact. The helper is also going away, so this call has to go regardless. I simply call `to_point` and keep the `check_in_range` checks on x and y. The shared builder also adds a grid check against the largest coordinate. That covers start, end, obstacles and pivots, but probably not waypoints, so that is still worth a look.

The second problem is the argument declarations. The code already tests `waypoints.is_none()`, yet the plain `"waypoints"_a` declaration probably makes nanobind refuse None before the lambda runs. I am marking every argument `.none()`, as the rail-bridge binding does, so None reaches our converters. Those converters raise TypeError or ValueError naming the argument. Tests should check three things: a waypoint a hair off a grid point comes back unsnapped, `waypoints=None` routes with no waypoints, and None for `start` gives an error that names `start`.